In the login dialog, pressing Tab walks through the widgets in an order that has nothing to do with the layout. Focus lands on the OK, Cancel and change-password buttons before the user name and password fields. Screen readers meet the controls in that same order. The field captions are not tied to their fields either, so their mnemonic letters do nothing, and assistive tools cannot announce what each edit box is for. Keyboard and screen-reader users should reach the prompt, then each caption and its field in reading order, with the buttons last. Each caption should name and focus its own field.

LoginDialog's constructor creates its children in this order: the OK, Cancel and change-password buttons first, then the four line edits, then the prompt and the four captions from the label helper. Since nothing sets an explicit tab order, Qt's default focus chain follows creation order. That is why Tab reaches the buttons first, and probably why accessibility clients list them first too. The caption labels are made with a flag set to true, which I take to mean they carry a mnemonic. However, no buddy is set on them, so the shortcut has no target and the label is not linked to the field it describes.

The fix is to reorder creation: prompt, user-name caption, user-name field, password caption and field, the two new-password pairs, then the buttons. Then I give each caption its field as buddy through setBuddy. I prefer this to leaving creation alone and adding a chain of QWidget::setTabOrder calls. With the reorder, the code reads in the same order the user meets the controls, and the default chain stays correct without a second list to keep in sync. Buddies alone would not fix the order, and reordering alone would not label the fields, so both are needed. The ok_ setDefault call still comes right after the OK button is created, so Enter still triggers OK. The font loop over findChildren runs after all widgets exist, so it is unaffected.

One edge case is the new-password and confirm fields, which are probably hidden unless the user is changing the password. Hidden widgets are skipped in the focus chain, so the order still holds when they appear. A test should tab from the user name field and check that focus reaches the password field and then, when visible, the two new-password fields, before OK, Cancel and change-password. It should also check that each caption's buddy is the matching edit.